When the settings file handed to `corvana run` holds a Motion Detection value the module will not accept, the run goes ahead quietly. Examples are a TriggerFrames of 0, a MaxGrayLevel below zero, or text where a number belongs. The module loads some other value, and the file is later rewritten with that value. The only trace is a debug line the command-line user never sees. Each such value should be reported on stderr with the workspace, the setting, what was stored and the accepted range. Values the module does take should produce no report.

Today `LoadStoredSetting` in the motion-detection module checks each stored value against its row. When a value is out of range or unreadable, it loads the row's replacement and emits one `OutputDebugLine` naming the section, entry, problem and the value used. `LoadSettings` notes that the next save writes that replacement back. From the executable's side the run therefore exits 0 and stderr stays silent, yet the user's settings file is changed. The user is never told why the stored value was ignored.

I don't want to reroute the module's debug output. It serves its own purpose, and the headless session doesn't own it. `Session::Prepare` already has the profile open and the file checked. It already calls `WarnAboutGrayLevels`, and it has a `notice_` channel that reaches stderr with the `corvana:` prefix. I will add a helper next to `CheckSettingsFile`. For each stored setting of a workspace, it returns the lines the module will not take as stored, using the library's own `Settings()` table so the ranges cannot drift. Prepare runs it only for the Motion Detection library and for each workspace in the options.

The helper has to follow the module's rules closely. A setting that is absent is skipped, because the default is not a problem. To tell a genuine stored 0 from text that does not parse, I read the number twice with defaults 0 and 1. A percent is stored in tenths, so its bounds scale by 10, and the message says "tenths of a percent". Booleans and colours take any number and are never reported as out of range. The stored text is trimmed, cut to 40 characters, and has control characters replaced by '?', so a hostile or broken value can't break the one-line format. Lines come out in table order.

The command-line test should pin down the exact stderr and the file afterwards. In a fresh store for section `Setups\Cam\Motion Detection` I write TriggerFrames 0, MaxGrayLevel -1, SolbelMode "both", Broadcast 2, OffsetX -5 and TriggerType 0. The run with `ShortRun` must still exit 0. stderr must hold exactly three lines. The first is "the stored TriggerFrames 0 is outside 1 to 2147483647 and is not used". The second is the MaxGrayLevel line with "0 to 1000 tenths of a percent". The third says "the stored SolbelMode 'both' is not a number and is not used".

Broadcast 2 and OffsetX -5 must produce nothing: the first because a boolean takes any number, the second because a ROI may start left of the frame. TriggerType 0 must produce nothing either. Reading the store back must show the replacements saved: TriggerFrames 1, MaxGrayLevel 500, SolbelMode 0 (probably the vertical default) and Broadcast 1. That confirms the message is accurate when it says the value is not used.

While in the test file I'll re-wrap the over-long `EXPECT_EQ` and `RunCorvanaIn` lines and fix the brace spacing in `ShortRun` to match the formatter. The helper needs `QStringList` in its header, and its comment should state the rules above. I still need to check that `notice_` is set in the run path used here, since the loop is guarded by it.